The slice-grid factory hook and its helper for showing a slice grid on a sheet live in this file but no longer belong here. The slice grid should be created and placed somewhere else, so this file carries no leftover factory registry or fallback-label code.

In this file, an anonymous-namespace static holds a TtvxpSliceGridFactory. Callers set it through tvxpSetSliceGridFactory. tvxpShowSliceGrid deletes the old widget, asks the factory for a grid, and falls back to a QLabel reading "(rejilla no disponible)" when a slice exists, or an empty label when it does not. It then adds the result to the sheet's layout. I'm deleting the static accessor and both public functions outright rather than leaving them as thin wrappers. Keeping them would leave two places that claim to own slice-grid creation.

Other code needs a look before this lands. The declarations in the matching header have to go. Any caller of tvxpSetSliceGridFactory or tvxpShowSliceGrid needs another path, presumably wherever grid creation now lives. That new home should keep the existing behaviour: the old widget is freed, the fallback label appears when no factory is set or the factory returns null, and the grid ends up in the sheet layout. Includes used only by this code, such as QLabel, may become unused here and need checking.